The updater treats a folder whose group may write in it as the user's own when that group is the user's private group. Today a group counts as private if it is the user's primary group, is named after the user, and lists no other member. That misses accounts that have the group as their primary group without being listed in it, as `useradd -g` produces. Such accounts can still write in the folder, yet the updater installs into it and cleans it as if it were unshared. A group with such a member should be treated as shared, exactly like a group with several listed members.

`PrivateGroup` takes the group's entry, confirms it is the user's primary group, named after the user, with no other member listed, and returns `alone`. Group membership also comes from the passwd side, though. An account whose primary gid is this group is in it even when the group entry lists nobody. So the check trusts a folder other accounts can write in. The fix is to also walk the account list and treat the group as shared when any account other than `user` has `gid` as `pw_gid`.

I will add a helper next to `PrivateGroup` that walks with `setpwent`/`getpwent_r`/`endpwent` and call it only after the group checks pass, so `PrivateGroup` returns `alone && !OthersHaveAsPrimary(gid, user)`. The enumeration cursor is one per process, so the walk needs a static mutex around it. That covers only this code, not other callers of these functions. The buffer starts at 16 KiB and doubles on `ERANGE` while it is below 1 MiB. `ENOENT` marks the end. Any other error, or a null entry, counts as "found", so a list that cannot be read to its end makes the folder shared rather than private. The user's own entry carries the same gid, which is why the uid comparison matters.

The existing root test covers a folder owned by group 100 ("users"), which is refused, and by group 0, which is accepted. I will fold the refusal checks into a lambda. It checks that `install_tree` fails with `KindSharedFolder`, that `remove_previous_install` reports `shared_folder`, and that the installed shell stays as it was. Then, with group 0 and a temporary account (a `TempAccount` fixture taking "root" as its primary group), the folder must be refused. Once that account is gone, `shared_folder` must be false again and the folder's neighbours must be untouched. That pins down both the new detection and that its effect disappears when the account does.